The shared temporary content tree for tests depends on the POSIX mkdtemp from stdlib.h. That function does not exist on Windows, so the Windows test suite cannot reuse this helper and keeps its own copy. The helper should build and behave the same on every platform.

The TempContentTree constructor currently fills a "zenthor-XXXXXX" pattern under temp_directory_path() and calls ::mkdtemp. If that fails, it throws "cannot create a temporary folder". mkdtemp is POSIX only, and that is why the Windows import tests carry their own TempContent class built on GetTempPathA and CreateDirectoryA. I want the Windows tests to use tests/support/temp_content_tree.h instead. So the constructor has to rely on the standard library alone.

std::filesystem::create_directory returns true only when it actually created the folder. That gives the same exclusivity mkdtemp gave. I name each candidate "zenthor-" plus a value from std::random_device and keep trying until one is created, capped at 100 attempts before throwing the same message. A name that already exists just moves on to the next attempt. A real error such as a missing temp directory throws filesystem_error instead. The stdlib.h include goes away and <random> comes in.

A test should check that two trees get distinct base folders, that the root exists under the base, and that the folder is removed afterwards.